When the maximum bid entered is not above the item's current price, the program refuses it. Its explanation to the user is not covered by the translation checks, so under a German locale it could show up in English, or go missing from the catalogue, without anyone noticing. The refusal should read in German under the German catalogue and stay the English the program writes under the C locale. A test should pin both down.

The translation fixture builds one collection of user-facing words from several sources: list words, status notices, and the removal questions from removalQuestion. The German test and the C-locale test then each compare that collection against their expected text. The maximum-bid check lives in bidding/MaximumBid.h, and the test file does not include it yet. Its refusal text is therefore never compared, and a missing or stale catalogue entry would go unnoticed. I'll include that header and call checkMaximum with a maximum of "20", a current price of "US $31.00" and "3" as the third argument. The exact meaning of "3" still needs a look in the header. Then I'll take the result's problem string and record it as "maximum refused". Calling the real check is better than building the message by hand, because the test then covers whatever string the code actually produces, including how the price is substituted into it.

The expected texts are fixed. In English it is "Your maximum bid must be above the current price of US $31.00." and in German it is "Ihr Maximalgebot muss über dem aktuellen Preis von US $31.00 liegen." The price should come through unchanged in both, currency marker included. For the German case to pass, the embedded catalogue probably needs a matching entry, and the source string in checkMaximum has to be marked for translation under a context the catalogue resolves. The German text contains an umlaut, so the encoding has to survive end to end.